The table of detector result codes can only be looked up by code byte or read as "code=description" lines. Other parts of the program cannot ask how many results there are or which code byte sits at a given position. The rule that maps a result position to a material position is buried in the print form, where nobody else can reuse it. The table also depends on the platform's Windows-1251 to UTF-8 conversion just to show and compare its own fixed entries. The table should answer these questions itself and keep working without that conversion.

Today `TResultNames` builds its table in the constructor as a member `entries_` of code/description pairs. `Entry` turns the code byte into text by running it through `Cp1251ToUtf8` from Platform.h. `IndexOfName` folds case through `LowerCodePoint`, which converts the byte to UTF-8, decodes the code point by hand, and lowers ASCII capitals, Cyrillic А..Я, the Ё..Џ block and Ґ. That is a lot of machinery for fourteen fixed entries. Every lookup pays for it, and the class cannot be used without the platform converter.

The table never changes, so I want it as a file-scope constexpr array. Each entry carries its code byte, the same code already written as UTF-8 ("ю" for 0xFE, "я" for 0xFF), and the description. `Entry` then just joins name, "=" and description, and the Platform.h include goes away. With the table static, the constructor has nothing left to do. The header has to drop `entries_` and its entry struct and probably the constructor declaration too. It also has to declare the new accessors.

For case folding I am working on raw bytes. The byte fold lowers 'A'..'Z' and 0xC0..0xDF by adding 0x20. In Windows-1251 that range is exactly А..Я, and А..Я plus 0x20 lands on а..я. The other Cyrillic capitals in the code page are left as they are. I could keep the full fold the code-point version had, but their small forms are not codes in the table. Folding them could not change any lookup result, so the extra cases would be dead weight. I will say that in a comment so nobody "fixes" it later. The important pairs still fold: 0xDF (Я) finds 0xFF and 0xDE (Ю) finds 0xFE.

Callers need to walk the table, so I am adding a count and a per-position code accessor. For a position out of range, the code accessor returns '\0' rather than throwing. '\0' is not a code in the table, so it is an unambiguous "nothing there", and a UI loop can call it cheaply. `Entry` keeps throwing `std::out_of_range` for a bad position, as `at()` did before, but now with an explicit check covering negatives and positions at or past the count. `Value` keeps returning an empty string for an unknown code.

The result-to-material mapping currently lives inline in `TPrintForm::Matches`: positions above 1 shift down by one, and 0 and 1 stay. I am moving it into a free function next to the result table, because it is a fact about the table's layout. `Matches` then calls it and includes ResultNames.h. The rule itself does not change. Whether other places carry their own copy of this arithmetic still needs a look.

The tests should pin down several things. Lookups should still work by code byte, including both Cyrillic capitals 0xDF and 0xDE. Bytes like '<', '\0' and 'A' should still give -1. `Entry(0)` and `Entry(13)` should give the same text as before ("я=не драгметалл" for the last entry). The code at position 13 should be 0xFF, and positions 14 and -1 should give '\0'. That shows the UTF-8 names match what the converter used to produce, and that the simpler fold loses nothing on the codes that exist.